When a star's centre is refined, pixels darker than the sky ring around it still influence where the centre ends up. A black or dead pixel beside a star can shove the centre away from it. Only pixels brighter than the ring should count, so dark defects never move a centre.

`recentred` measures a level from the ring around the ellipse and then takes a brightness-weighted mean of the pixels inside it. My reading is that each weight is the pixel's value minus that ring level, with no floor. A pixel below the ring then gets a negative weight. In the weighted mean it pushes the centroid away from itself, and it also shrinks the denominator, so the centre can overshoot. Taking the absolute value would be wrong too, because the centre would then be pulled toward the dark pixel. The fix is to clamp each weight at zero, so darker pixels simply weigh nothing. I need to check what `recentred` does when every weight comes out zero; it probably should give up or keep the centre rather than divide by zero.

The test uses a flat sky of 0.5 per channel. It adds a brighter pixel at (12, 10), two to the right of the centre, and sets (8, 10), two to the left, to black. It then recentres the ellipse {10, 10, 2, 2, 0}. With the clamp, the bright pixel is the only one with weight, so the result must land exactly on (12, 10). I can use exact equality for both x and y rather than a tolerance.